The quad tree query benchmark does not measure the same work as the Box2D tree query it is compared against. Its exact answer is built on top of the drawing's superset query, which gathers every object of the leaves reached, removes duplicates and sorts them by address. The Box2D side does none of that. The comparison therefore charges the quad tree for sorting it does not need. I want the exact-query benchmark to sift raw per-leaf candidates and leave the answer unsorted, as Box2D does. The superset query the drawing uses should still be timed, as its own separate benchmark.

Right now quadTreeAnswer clears its scratch and hit vectors and calls root.getNearby(rect, scratch). It then keeps each wall whose meets test passes for the query box. The old comment says getNearby yields the objects of the leaves reached, each once. The new comment adds that they come in address order. So the exact answer pays for whatever getNearby does to make objects unique and ordered, and then throws the ordering away. Box2D's query is described as sifting candidates by boxes the tree holds itself, with an unsorted answer. The two numbers are not like for like.

I plan to switch the exact query to root.getCandidates. From its use here, it returns each leaf's candidates without that merging, so an object lying in several leaves shows up several times. Uniqueness then has to come from the answer side. Before pushing a wall that meets the query, I check hits with std::find and skip it if it is already there. That scan is linear in the hit count, but hit lists for a query box are small. Sorting and deduplicating the whole candidate list afterwards would bring back the very cost I am removing. A set would add allocation. The file needs <algorithm> for std::find, and I should check whether it already includes it.

I still want to know what the drawing's query costs, so I add BM_QuadTreeNearby. It builds the same scene and tree and cycles through the same 1024 query rects. Each iteration calls getNearby into a cleared vector. It reports the mean candidate count as a counter, with no exact test, so it times the walk and the sort alone. It is registered with queryArgs next to BM_QuadTreeQuery, so the sizes line up.

Things to check: getCandidates has to exist on QuadTreeNode with this signature, and it has to yield each leaf's candidates as I assume. The hits counter of BM_QuadTreeQuery should be unchanged from before, because the exact set of walls is the same and only the ordering differs. If the project has a cross-check comparing answers, it must compare as sets, not sequences.